When one observation-score cache is shared across calls to MatchSequentialHMM, reloading the model in place with LoadMOD still returns scores from the old parameters. The same cache also needs to be ignored when it was filled for a different word. Matching must always equal the plain decoder, whatever cache is passed in.

MatchSequentialHMM accepts an optional shared cache of per-frame observation scores through its options argument. That lets several matches of the same packed word reuse emission work. The cache probably records only which model and word it was filled for, and identifies the model by object identity. LoadMOD replaces the parameters inside the same model object, so that identity check still passes, and the next match reads scores computed from the old parameters. Keying on the model's address therefore cannot work. The cache has to be tied to the loaded parameters themselves, for example through a load generation that LoadMOD advances. On a mismatch it should refill rather than fail. The word check needs the same treatment: a cache built for one word must not be read for another word with different frames, even if the lengths match.

The test should load one ramp model, score a word through the shared cache, then reload the same object with different parameters. The second score must differ from the first and equal plain::sequentialScore exactly. Reusing the same cache with a different frame sequence must also give the plain decoder's result. I still need to check which other callers share the cache.